The barcode helpers (registerBarcodeFont, drawBarcode, drawCode39, the Code 39 font family constant) sit in the global namespace. As other helpers move into named namespaces, these should too, so they stop polluting the global scope and risking name clashes.

Right now the barcode source file puts everything at global scope. That includes the code39FontFamily constant, registerBarcodeFont, drawBarcode and the Code 39 and Code 128 drawing helpers. A generic name like drawBarcode also exists as Varo_Template::drawBarcode, and other helper groups are getting namespaces in the same sweep: Varo_Process, Varo_Helpers, Varo_PrintUnits and Varo_WidgetHelpers. So I'll wrap this file's contents in Varo_Barcode as well.

The one catch is initBarcodeFontResource. Q_INIT_RESOURCE declares and calls a registration function that is global. If the macro expands inside a namespace, that declaration lands in the wrong scope and the link fails. So that static function stays outside, above the namespace opening, with a comment saying why.

The header probably needs the same namespace. Every caller has to qualify the names, including the test's calls to drawBarcode, drawCode39, registerBarcodeFont and code39FontFamily. The existing tests are enough to prove that registration and drawing still behave as before.